When packet storage (for retransmission) is asked for on a channel before its send stream exists, the request is dropped. On the DTLS-SRTP path, streams are only made once DTLS has keyed them, so storage never takes effect there. The request should apply to the stream once it appears.

Today `SendStreamTable::SetStorePacketsStatus` looks the channel up in `streams_` and returns false if nothing is there. Nothing remembers the request. `Add` just installs the stream. On the native path the stream probably exists by the time storage is configured, so this works. On the standard path the stream is created only after DTLS completes, so an early call is silently lost and retransmission storage stays off.

I'll keep the last request per channel in a new map `store_requests_` holding the enable flag and number. `SetStorePacketsStatus` records it before the lookup. `Add` applies any stored request to the stream before inserting it, under the same mutex. The call still returns false when no stream exists, so callers keep the current meaning, and the header comment should say the request is held. I record it even when the stream exists, so a re-added stream gets the latest setting. Entries are never cleared when a stream is taken, which is probably fine since channels are few.

The test should call storage before negotiation and check that each resulting stream saw exactly one `(true, 1000)` call, with the standard path making zero streams until DTLS has keyed them.